When the geometry service switches detector between runs while a helper from the previous event is still alive, a freshly made Kalman geometry helper can be handed the crossing tables of the old detector. That happens because the shared tables are found by the geometry object's address, and that address does not change. The track finder then counts missed cells and miss probabilities against the wrong detector. Each helper should answer for the detector its geometry held when the helper was made, whatever older helpers still exist.

Right now `KalmanGeoHelper::TablesOf` keeps weak pointers to the crossing tables in a static map keyed by `&geometry`. A helper made after `LoadDetector` on the same geometry object finds the old entry. That entry is still alive because the previous helper holds it, so the new helper gets the previous detector's slabs and cell rectangles. `CalcMissFrac` has a second problem: it reads the half length through `fGeometry` at call time. An old helper would therefore mix its old tables with the new detector's cell length.

Keying the map by the detector type would be wrong, because different descriptions can share an id. I'll give `geo::GeometryBase` a `LoadSerial()` that is new for every load in the process, key the map by it, and prune expired entries so the map doesn't grow with every run. The cell half length goes into `CrossingTables` at build time. That lets me drop `fGeometry` entirely, so the explicit constructor's docs should no longer require the geometry to outlive the helper. The finder's `fNextPlaneGeometry` pointer has the same address problem and should become a stored load serial, with 0 meaning none. I still need to check that every load path in `GeometryBase` bumps the serial, and that a failed load leaves it as it was.

The test should build a far-detector helper and count missed cells along x = 1.3 cm from z 100 to 300, which gives 15. It should then load the test stand and make a second helper that counts 0. The old helper must still count 15 with an unchanged miss fraction. The stand's shorter cells should give a smaller miss fraction. Reloading the far detector should give 15 again.